Label objects whose stored colour is a system colour (a value with the system-colour flag set plus an index) currently render in whatever colours the running Qt style's palette provides. That makes the same label look different from one desktop, theme or platform to another, and several indices fall back to an unrelated colour. System colours should resolve to one fixed, classic colour table, so labels look the same everywhere. The designer also needs to turn a chosen colour back into the stored integer form: blue in bits 16–23, green in 8–15, red in the low byte.

Right now `colourFromValue` checks `kSystemColourFlag`, masks the low byte as an index, and maps it through `systemColourRole` to a `QPalette::ColorRole`. It then reads that role from `QGuiApplication::palette()`. Only a handful of indices have a role (4, 5, 7, 8, 13–16, 18, 20–24). Every other index, including scroll bars, desktop, title bars, borders, grey text and the rest, lands on `QPalette::Window`. The result depends on the user's theme. A dark theme turns "window background" dark and "window text" light, so a printed or previewed label changes with the desktop. That is wrong for a document format whose values stand for fixed system-colour slots.

I could extend the role mapping, but Qt's palette has no matching role for many of these slots, and the theme dependence would stay. So I'm dropping the palette lookup and the `<QGuiApplication>`/`<QPalette>` includes. In their place goes a constexpr array of 25 `QRgb` entries for indices 0 through 24, using the classic default values, each commented with its meaning. Lookup becomes a bounds check: if `index < kSystemColours.size()` use the entry, otherwise opaque black. The mask is `0xFF`, so indices 25–255 can reach this path, and black is a plain, predictable fallback there. It no longer pulls the window colour by accident. Only the low byte is used as the index; any other bits in the value are still ignored, as before. The plain RGB path keeps decoding red from the low byte, green from the middle, blue from the high.

I'm also adding `valueFromColour` as the inverse of the plain path. It takes `colour.rgb()` and packs red, green and blue into the same byte positions. Alpha is dropped, and the system flag is never set. A colour picked in the designer becomes a literal RGB value even if it happens to equal a system colour. That is acceptable, since the round trip still gives the same pixel. The declaration needs adding to the header, and callers that write colours back should probably use it. I should check whether anything else still relies on the palette-based meaning of system colours, for example code that expects live theme changes.

Tests should cover several things. A few system indices should resolve to their table values, such as 5 to white, 8 to black, 13 to 0x3399FF and 24 to 0xFFFFE1. An out-of-range index such as 25 or 255 should give black. The result must not depend on the application palette: set a dark palette and confirm the output is unchanged. Finally, `colourFromValue(valueFromColour(c))` should return `c`'s RGB for arbitrary colours, and `valueFromColour` should produce red in the low byte.